When "Compute standard DTI parameter maps" runs in the window, the message line only says "computing standard DTI parameter maps ..." and then sits still until the maps are done. The window should show a percentage that climbs to 100%, so the user can see the work moving.

In run_split_work the calling thread starts the workers, runs any unstarted parts itself if asked, and then blocks in join until every worker finishes. Meanwhile the window is never repainted. Workers already publish their progress through each part's done counter, and there is a console reporter thread for progress_format. But a window has to be touched from the calling thread, so I can't reuse that reporter. Instead, before joining, the calling thread polls the done counters of the started parts plus the unstarted ones, turns the sum into a percent, and calls on_progress only when the value changes. It sleeps 100 ms between polls and stops once the sum reaches total. If no part started, there is nothing to wait for, so it skips the loop.

The option has to pass through compute_standard_dti_maps and run_standard_dti_maps with a default, so existing callers keep compiling. The command builds the message line from it. Tests should check three things: the callback runs only on the caller's thread, the percent never goes down, and the last report is 100, which happens only once every item has been counted.